A sync on the config service registry channel should be answered with its token handed back as written, whatever JSON value the token is. Today a token the component's reader refuses, such as 1e400 or "\ud800", makes the whole sync fail to decode, so the peer gets no answer to its barrier. Text that is not JSON at all must still be refused.

Right now handle_SUlmoConfigSvcRegistry runs the whole message through json::parse, then expectObject and refuseUnknown for "op" and "token". Only after that does it pull the token text back out with json::memberText for the sync answer. The token is never read as a value, but parse still reads it. So a number past every range, or a string holding half of a surrogate pair, throws before we reach the sync branch. The header already frames memberText as working only on text that parse() took, so the parse can't just be dropped.

My plan is to walk the message by grammar alone with json::memberTexts. It gives each member's name and its value's text as written, and it still rejects non-JSON, non-objects, too-deep nesting and NUL bytes, matching parse. I loop over the members. "op" and "token" get stored, and any other name throws DecodeError, which keeps the unknown-field refusal. A missing op still fails with "needs \"op\"". Only the op text gets parsed and decoded, so op is still checked as a string. The answer reuses the stored token text, or null when there's no token.

Two points to watch. With duplicate names the last one wins, the same as memberText's "last one of that name". Depth also matters: 31 nested brackets inside a token must pass and 32 must fail. Tests should cover the exotic tokens being echoed byte for byte, a spaced-out and reordered message, the default null token, and malformed tokens being refused with no answer.